The source tree mixes concerns: the device and item tables are data model, not bus code, and the status type sits loose in the bus directory. They should live where they belong, and the library driver should stop depending on the public C header.

Right now the library driver pulls in "bus/DeviceTable.h", "bus/ZltStatus.h" and "capi/zltdrv.h". It uses the last one only for a block of static_asserts, expanded through ZLT_DRIVER_OPERATIONS, that check each exported function's type against CSignature<Op::name>::Type. That keeps the operation list from drifting away from the public header. But it also makes the bus-side driver include the C API header, which points the dependency the wrong way. I am moving DeviceTable (and ItemTable) under model/ and ZltStatus under bus/status/. Every includer then has to switch to the new paths, including the CLI, the backend glue and the ctl commands, and probably others I still need to find.

I could keep the drift check here behind its include, but the check is about the C API matching its own header. It probably belongs on the capi side. Before I drop it from the driver I need to confirm it exists there or add it there, so the guarantee isn't lost. The main test is a clean build. In particular, a signature mismatch must still fail compilation somewhere.